When the locate sieve checks an area, it reads the area's file list into memory whole, however big the list is. A huge list should be refused without being read at all, so that the MaxListSize setting also bounds what the sieve holds in memory.

Today readWholeFile takes only a path and the output string and hands off to readRegularFile. It refuses FIFOs and devices with kNotRegularFile and directories with EISDIR, but it puts no bound on size. areaMayHold calls it on the list's host path. On any nonzero return it answers true, meaning the area may hold the text, and so it falls back to the normal search. A huge list therefore gets slurped into `bytes` before the sieve ever sees it. I'd rather not add a separate stat in areaMayHold. That would race with the open. The reading already stats the file, so it should check the size there and return EFBIG before reading a byte.

I'll add a trailing `std::uint64_t sizeLimit = 0` to readWholeFile, where 0 means no limit, so existing callers keep their current behaviour. It forwards the limit to readRegularFile, whose limit handling probably still needs writing or checking. I also need cstdint in this header. In areaMayHold I'll shift `config.MaxListSize` left by 20 to get bytes, casting to uint64_t first so the shift can't overflow. A MaxListSize of 0 would then mean unlimited, which needs a look. The test should write a 3 MiB list with MaxListSize set to 1, then check that areaMayHold returns true and leaves `bytes` empty.